The test that checks two certificates with the same holder and dates can be told apart is more roundabout than it needs to be. It builds whole-row strings to compare them and then sorts serials by hand before matching. It should just check that the serial number column shows both serials in any order. That way the test states its intent plainly and does not depend on the other columns.

Right now, once the dialog lists two items, the test joins every column of each row with '|' and expects the two strings to differ. It then checks that the header of column 4 reads "Número de série". Finally it copies the two serials into a QStringList, sorts it, and matches it against ElementsAre("01", "7A3B5C"). The row-inequality check adds nothing. If the serials in column 4 are "01" and "7A3B5C", the rows already differ. Comparing full rows also ties the test to whatever the other columns hold. The manual sort only exists because the listing order is not fixed.

I'll drop the row comparison and the sort. I'll collect column 4 from both top-level items in a loop and assert with ::testing::UnorderedElementsAre. That matcher states directly that order does not matter, and its failure messages are clearer. I keep the item-count ASSERT_EQ of 2 first, so the loop never reads past the list. I also keep the header text check, because it is what ties column 4 to the serial number. The test should pin down exactly these things: two entries, that header text, and the two serials in any order.